On a high-DPI display, the Step 3 filter groups grow taller with the display scale, but the controls inside them stay at their 96-dpi positions and sizes. Captions, track bars, value labels and pipette buttons bunch up in the top-left of each larger group. The range curve picture is drawn at the scaled size but still placed at unscaled coordinates. The controls inside each group should scale with it, so the layout that fits at 96 dpi fits at any scale. Separately, undoing the last apply does not mark the work as unsaved, so closing the window would not ask first.

Today buildFilterControls lays out every Step 3 group with fixed pixel geometry. The group width is a local 250, the picture column starts at width minus 8 minus 49, and rows are placed with placeRow at hard-coded y values. Each group gets a minimum width of 250 no matter what displayScale is. TrackBar9Change already draws the range curve at trunc(49 × scale) pixels square, but it sets Image9's geometry from the literal 250 and 76. The picture grows while its anchor stays put, so at a larger scale it crowds or overflows the group edge.

The cause is that the group heights follow the display scale while nothing else inside them does. I don't want to rewrite every setGeometry call in buildFilterControls to multiply by the scale. There are many of them, and the scale can change after construction. So I will treat the existing coordinates as design pixels. At the end of buildFilterControls, I record each group's direct children's geometry in a dynamic property. A new layoutFilterControls then multiplies those stored rectangles by displayScale and applies them, and sets each group's minimum width to the scaled design width. It only touches direct children, because nested widgets such as the pipette glyphs move with their parent. I pull the 250 into a shared constant so TrackBar9Change and the new function use the same design width.

There are some edge cases. Image9 must be skipped in the scaling loop. Its size comes from the drawn curve, not a scaled rectangle. So TrackBar9Change places it itself, at the scaled right edge (250 − 8) × scale minus the curve width and at 76 × scale, and layoutFilterControls calls TrackBar9Change at the end. Children without the stored property are left alone, in case some are added later or belong to something else. The pipette buttons Panel25 to Panel28 get bigger, but their glyph is an 18-pixel picture. Stretching it would blur it, so I re-centre it in its panel instead. I truncate with static_cast<int>, as the curve sizing does, so rounding stays consistent between the two.

The header needs the new member declared. Whatever reacts to a change of displayScale needs to call layoutFilterControls, probably the same place that rescales the group heights. I still need to check where that is and confirm it also runs once at startup after buildFilterControls.

While in this file, undoLastApply changes the processed buffer but never flags the work as unsaved. The header now tracks unsaved work, with markUnsaved and workSaved, so that closing the window can ask first. An undo after a save leaves the picture different from what was written. So undoLastApply calls markUnsaved right after undoFromWorkingCopy.

Tests should pin down several things. At a scale like 1.5, a Step 3 control's geometry should equal its design rectangle times 1.5, truncated. Each group's minimum width should be the scaled 250. Image9's right edge should sit at trunc(242 × scale) and its top at trunc(76 × scale). Each pipette glyph should stay 18 pixels and centred. Running the layout twice at the same scale should give the same result, since it always starts from the stored design rectangles. Finally, after a save followed by an undo, the form should report unsaved work.